Fixing a missing file in a Poser document goes wrong in several ways. If the content root is reached through a link, picking a file through the link is refused with "this file is not in your Poser installation". A root of "/" produces paths that start with "//". Paths that another machine wrote from its own top folder are not recognised. These include a drive, a share, "/Volumes/…" or a Mac volume such as "Macintosh HD:Users:…", and Poser finds such files by the part from their Runtime folder on. Picks should also be written back as colon paths below their root.

Today this header has `join_path`, which adds a native separator before every component. With the base "/" it therefore yields "//a". `root_holding` hands back a pointer to the longest root that the path lies inside. It compares text only, so a pick made through a symlinked folder never matches the root as the user configured it, and the chooser loop keeps warning. There is also a case-ignoring lookup with a listing cache. The replacement flow used it to propose the only file of a name under the roots. That proposal goes away in the correction code, so I drop the lookup and its `ListingCache` from this header. Any other caller still needs a look.

I put the separator rule in one place, `child_path`, and make `join_path` build on it. I return root indices instead of pointers. Callers then know which root matched, and a `string_view` path avoids copies. For links, comparing resolved paths alone is not enough. The pick must afterwards be written relative to the root as it is given. So `place_under_root` resolves both sides, then rewrites `path` under the root's own spelling. `colon_path_below` then turns that into ":Runtime:Geometries:x.obj". The correction code can write it after the kept marker prefix.

For foreign paths I keep `is_absolute_reference` for paths that stand as they are. I add `is_written_elsewhere` for a drive or share, or a path from the top that has a Runtime component past its first place. "From the top" means a leading "/", or a colon-only path that begins with a volume name rather than a colon. I use the last Runtime, with letter case ignored, so a nested "Runtime" folder inside a user's tree still picks the content one. A path that begins at Runtime is not elsewhere, because it is the ordinary form below a root. Nested roots should resolve to the longest. The text match must probably respect component boundaries, so that "/poser2" does not count as inside "/poser".

Tests should pin down several cases. `child_path("/", "a")` gives "/a", and a trailing separator is not doubled. `last_runtime_component` picks the last one regardless of case and gives npos when there is none. `is_written_elsewhere` is true for "C:\…", "\\\\share", "/Volumes/X/Runtime/…" and "Macintosh HD:Runtime:…", and false for ":Runtime:…" and "Runtime/…". `place_under_root` accepts a pick through a symlink and respells it. `colon_path_below` gives the expected colon path.